When a batch of file replacements is committed with a journal, the journal of renames is written before the temporary files are flushed to disk. If power is cut, a surviving journal can name temporaries that never reached the disk, and finishing the interrupted commit would rename empty files over good ones. The journal must appear only once the temporaries are on disk.

At present, the journaled form of AtomicFileBatch::Commit handles fewer than two pending files by deferring to the plain Commit. Otherwise it builds the list of temporary and final paths and writes it to the journal. Only then does it call the plain Commit, which flushes the file systems and renames. So the journal can reach the disk before the temporaries it names. If the flush fails, the journal is still written, and it is left on disk until the unlink at the end.

I'll call FlushFileSystems first in the journaled Commit and return at once if it fails, so no journal is written at all. After the journal is written, calling the plain Commit would flush a second time for nothing. So I'll split the rename loop out into a RenameAll helper. It renames each file, reports failures and unlinks the temporaries that could not be renamed, then clears FPending. The journaled path calls RenameAll directly, and the plain Commit becomes a flush followed by RenameAll. The test adds two files to a folder, removes that folder so the flush fails, and checks three things: both paths are reported as failures, no journal exists when the failure handler runs, and no journal exists afterwards.